Multi-lane hashing has to work well now that a sixteen-lane AVX-512 kernel sits beside the narrower SHA-NI and ARM ones. Today the lane plan commits to a single kernel, taken by its position in the compiled list, and uses it for the whole run. A wide vector kernel costs the same per step however few lanes are still live, so near the end of a batch it wastes most of its work, while a narrow kernel does poorly when many lanes are in flight. Each step should use whichever supported kernel is cheapest for the number of lanes it has live. The lane count should grow only when that clearly pays, and every digest must stay exactly the same.

Right now `lane_plan()` walks `compiled_kernels()`, keeps the last one the CPU supports as "best", measures lanes 1 through `max_lanes(best)` and keeps the fastest count. `hash_messages` takes one kernel and a lane count, clamps the count to that kernel's width, and calls the same `compress` on every step. Once `kAvx512` is registered after `kShaNi`, position alone would pick AVX-512 on any machine that has it. Yet SHA-NI is probably faster per lane at low counts, and as messages drain the live count falls and the sixteen-wide kernel does a full-width call for a few lanes.

So I am changing what a plan is. `LanePlan` carries `lanes` plus `kernel_for`, indexed by live lane count, and `hash_messages` takes the plan. On each step it looks up `kernel_for[count]`, fetches its compress function and width, and calls it over `count` lanes in slices of that width. That lets a four-wide kernel serve more than four lanes. It also means lane count is no longer bound by one kernel's width, only by `plan.lanes` and `kMaxLanes`. The lane states are plain state and data pointer arrays that every kernel already shares, so switching kernels between steps, even in the middle of a message, is sound as long as each kernel follows the same layout.

The other option would be to keep one kernel and just measure every candidate at its best lane count. That ignores the tail of a batch, which is the reason this is needed. For measuring, a kernel as wide as `kMaxLanes` is timed once at full width and its speed scaled down linearly for fewer lanes, because it does the same work either way. That saves fifteen separate timings at startup. Narrower kernels are timed at each count up to their width. A small `cost` helper turns these into per-lane cost for any live count by charging extra calls for lanes beyond the width. For each live count I pick the cheapest kernel. I raise `plan.lanes` only when the best cost beats the best so far by at least 3%, because every extra lane means more memory and, for streamed files, more open handles.

Scalar is left out of measurement entirely. If no hardware kernel is supported, the plan stays all-scalar with `worthwhile` false and `lanes` at the struct's default, which I should check is 1. Index 0 of `kernel_for` is never read, since a step with no live lanes returns first. `count` never goes past `plan.lanes`, which never goes past `kMaxLanes`, so the lookup stays in bounds. `LanePlan::only` builds a fixed plan for one kernel. It falls back to scalar when that kernel is unsupported and clamps the lanes to `kMaxLanes` rather than to the kernel's width, since slicing handles the rest.

Callers have to follow. `sha256_messages` takes a plan and lane count becomes `min(plan.lanes, max(messages.size(), 1))`, so a few messages don't open idle lanes. `stream_files` passes `plan` instead of `plan.kernel`. The benchmark prints `kernelFor` rather than a single kernel, and any other caller still passing a kernel probably needs a look.

Tests should pin down the plan's invariants. `worthwhile` should be true exactly when some non-scalar kernel is supported. `lanes` should sit between 1 and `kMaxLanes`. Every `kernel_for[n]` up to `lanes` should be supported, and non-scalar exactly when hardware exists. Alongside that, a test should build a plan that rotates supported kernels across live counts and hash about seventy messages of varied lengths. Every digest should match single-stream `sha256`, which proves that switching kernels mid-message keeps digests right.